The simulator can stand in for camera, optical, pulse and trigger units, but not for the target controller (product id 2). So the simulated fleet cannot present one. Tests and tooling also have no way to ask what target is attached to it. I want the target controller registered as a simulated family like the others. It should be enumerated, restored and started for either USB driver. Its attached target should be reportable: present or not, in bootloader or not, the target's product id, hardware and firmware versions, serial, and whether its flash is valid.

Each simulated family is wired in through a factory that returns a TSimFamilyBinding. That binding sets a Kind string, the ProductIds, an Identity callback built from CommonIdentity, a Restore that takes the state mutex and calls CommonRestore, a Wipe, a Calibration, and MakeRunning, which builds the running TSimDevice for a given TUsbDriverKind. The trigger binding is the nearest model: Calibration returns an empty vector and MakeRunning builds a TSimTriggerController. The target controller needs the same shape, with its own product id constant next to KTriggerProductId and the SimTargetController header included.

The part that is new is the target. The controller state probably keeps a TargetMode (None, Bootloader, or running) and a Target record. So the binding also needs a Target callback that takes the state mutex and fills a TSimTargetReport. Present means the mode is not None, and InBootloader means the mode is Bootloader. ProductId, VersionHW, Serial and FlashValid are copied from the Target record. The firmware version comes from TargetFirmwareVersion(), not a raw field, because it probably depends on the mode or the flash contents. I take the lock for the whole snapshot so the mode and the fields stay consistent with each other. A generic snapshot on the binding is simpler than having callers downcast to the controller state.

Other code still has to change. TSimFamilyBinding must gain the Target member, and it needs a default so the other families can leave it unset. TSimTargetReport, the state type and the device class need to exist, and the factory has to be registered wherever the other families are. Wipe is left as a no-op for now, like the trigger. Tests should cover three cases: the report when no target is attached (Present false), with the target in bootloader, and with the target running. They should also check that Restore round-trips the identity under product id 2.